Right now the process sets up two separate FreeType library instances: one for the bitmap glyph faces and one for the outline fonts. Both are created lazily and held for the life of the process. That doubles FreeType's global state for no gain. It also leaves two copies of the same lazy-init code that can drift apart. I want the bitmap glyph faces and the outline fonts to use one shared FreeType library instance.

The font face code keeps `Library()` in an anonymous namespace. It is a function-local static that calls `FT_Init_FreeType` once and returns nullptr if that fails. The outline code has an identical `OutlineLibrary()`, and its comment says outlines are built only on the rendering thread. This file's header comment already says there is one FreeType library for the process and that the program is single-threaded. So I don't see any threading reason to keep two instances. The split is probably just duplication.

My plan is to take `Library()` out of the anonymous namespace and rename it `FreeTypeLibrary()`. A new freetype_library.h will declare it, and both files will include that header. `KFontFace::Open` and `KOutlineFont::Open` will then call it, and `OutlineLibrary()` will be deleted. The outline comment gets updated to point at the shared header. The init-failure path stays the same: both `Open` functions still return nullptr when the library is null. The build needs to link both files against this one definition. A test should check that opening a face and an outline font for the same family both succeed after the change, and that they still produce the same metrics and outlines as before.